In TDR mode a redraw shows the stamp of the frequency scan, not the stamp of the stored TDR trace. Once a new frequency scan has run, the TDR screen carries the wrong date and time. The stamp is also drawn above the plot box, while a TDR run prints it under the box, so the same trace looks different after a redraw or a file load. I want the TDR screen always to show the trace's own time, in the same place and letters as a run, and no stamp when no trace is stored.

Today the TDR redraw and LoadTDR both move to 10, line2_y - 10 and print scan_stamp plus three spaces. scan_stamp is shared with the frequency scan. A run stamps it through DrawDateStamp just before PlotTDR, but any later scan overwrites it. So the stored trace gets shown with a time that is not its own. The file writer has the same flaw, because WriteTdrLines writes scan_stamp. That means an auto-save taken after a frequency scan would record the wrong time as well.

I'll give the trace its own stamp, tdr_stamp. RunTDR copies scan_stamp into it right after DrawDateStamp. TakeTdrLines sets it from the file's first line, and WriteTdrLines writes it out. One helper, DrawTdrStamp, prints it at 10, graph_bottom + 7. That is probably where DrawDateStamp puts a run's stamp, and the test expectations say so. The helper uses the arial font at font_size + 1. RunTDR sets that same font before DrawDateStamp, so a run and a redraw match. The helper also sets title_min_x so the title keeps clear of the stamp. Both LoadTDR and RedrawGraph call it. I'd rather do this than fix the coordinates in two places, because the load path and the redraw path each print the stamp with their own code. The helper shares TdrTraceStored with PlotStoredTDR: at least 4 points and fewer than kTdrTable. With no trace there is nothing to plot and nothing to stamp, so no stray time shows on an empty TDR screen. LoadTDR still sets scan_stamp from the file too, as before.

The redraw test should give scan_stamp and tdr_stamp different values. Then it can check that only the trace's stamp prints, at x 10 and y graph_bottom + 7. It should clear the logs and set tdr_trace_points to 0, then check that neither stamp prints. The file tests need tdr_stamp in their saved state, and the round trip should check the new position.